Every HTTPS request and every TLS mail exchange reads the system's CA certificates all over again. That costs more than an entire local exchange. Both clients should read the trusted certificates once per process and share them. They should read them again whenever a file changes. Each request must still trust exactly the bundle and extra CA file it names, and nothing left over from an earlier request.

Today the HTTP and SMTP clients each keep their own OpenSSL callback, addCaFile. It loads the extra CA file into the store libcurl has already filled from the system bundle, and it does this on every handle. The HTTP client also sets CURLOPT_CAINFO when a caBundle is given. So the system bundle is parsed again for each connection. That parsing is the cost. The duplicate OpenSSL code in two files is a second smell. I'll put one shared piece in the curl header: a Trust struct holding the bundle path, the folder and the extra file, plus which one failed. A useTrust(h, trust) function then installs a cached store that the handle shares. It returns false on back ends that take no store, such as Schannel and Secure Transport. In that case Smtp falls back to CAINFO with CURLSSLOPT_NATIVE_CA, as it does now. The HTTP client's Request needs a trust_ member and its own useTrust wrapper.

The cache has to be keyed by what each request names, and it has to be checked against each file's size and time. Otherwise a rewritten CA file, or a request that names no extra file, would silently reuse stale trust. Trust must also outlive the transfer, so it lives in the Exchange or the Request. Error messages need to tell an unreadable extra file apart from an unreadable system bundle, which is what the failed field records. A test should cover these steps in order:
- a wrong CA file fails with code 60;
- the same path rewritten with the test CA then succeeds;
- dropping the extra file fails again;
- restoring it succeeds.